Pasting a large text copied from another program into a list area costs several extra copies of the text in memory, and its undo copy is kept for good. Such a paste should keep every byte, turn CR LF and lone CR into LF, and be undone in one step. The line count beside the list must show the new number after the paste, and the old one after undo.

Scintilla's own paste holds a large text several more times: its bytes, the bytes with line ends changed, and the copy its undo keeps. The undo copy stays for the life of the document. So in the area I paste text of at least largePaste UTF-16 units into a new document, converting it pastePiece units at a time and changing line ends with breakWithLf. The catch is that Scintilla tells of a changed text only for edits inside one document. Adopting a new document, or bringing a kept one back on undo, says nothing. The line count label beside Memo2 probably follows SCN_UPDATEUI, so it would keep showing the old count. adoptDocument and showKept therefore both need to call a small tellNewText that emits SCN_UPDATEUI with SC_UPDATE_CONTENT.

The area's own tests cover the bytes, the caret, redo and the piece boundaries. Here, in the window test, I want to pin down what the user sees. The test offers 150,000 "línea N" lines with CR LF breaks plus a last line with no break, as plain text on the clipboard. That is well above the threshold. It sends Ctrl+V to Memo2, repaints and processes events, then expects "150.001 líneas". An undo must bring back "1 línea". The test needs QClipboard and QMimeData.